The race sequence state, Daten.ZAblauf, is a bare integer. Tests and setup code compare it against magic numbers like 0, 5, 6 and 7, and nobody can tell from the test what "7" means without digging through the race engine. Such numbers break silently when values shift. The race sequence phases should have readable names: Ruhe, RennenBereit, Startampel, RennenLäuft, RennenBeendet and so on. The setup tests should assert against those names, so the expected phase after pressing start (for free training, timed training, single heats, centre operation, group allocation) is obvious and type-checked.

Right now this test file checks Daten.ZAblauf with plain integers. The data-driven start test has an int column "zAblauf" whose rows use 7 for free and timed training and 6 for a single heat. The centre-operation test expects 7. The rejected-start test sets 0 and expects 0 to remain. The group-allocation path expects 5. Once ZAblauf becomes a Phase value, these int comparisons either stop compiling or compare across types, so the test has to follow.

I map each number to its phase name. 7 becomes Phase::RennenLäuft, 6 becomes Phase::Startampel, 5 becomes Phase::RennenBereit, and 0 becomes Phase::Ruhe. The meaning of each assertion stays the same. Free training and timed training go straight into a running race, a single heat waits at the start lights, and group allocation leaves the race ready with RennenGestartet set. In the rejection case, the start is refused and the phase stays at rest.

The data column changes from int to Phase. For QTest::addColumn<Phase> and QFETCH to work, Phase probably needs to be a registered metatype, or at least usable in QVariant. QCOMPARE on an enum class also needs either an equality operator or Qt's enum handling to print mismatches. I need to check that the header declaring Phase does this. I should not compare via int() casts here. Those casts belong only where an int field stays, as in LaufErgebnis::zAblauf, where the other tests compare against int(Phase::QualiFertig).

Other code moves with this change. The race engine's condition "ZAblauf >= 1" can no longer use ordering. It becomes an explicit exclusion of Ruhe and SerieVerlassen. That is worth noticing, because it assumes SerieVerlassen was the only value below 1 besides Ruhe, which I should verify in the enum. The other test files follow the same translation, including the protokoll field zAblaufBeimZeigen, which probably becomes Phase too. The tests should still pin down the exact phase after each start path, and that the rejected start leaves the phase at Ruhe.